The failing-disk tests skip with "no file system can be mounted here", which gives no hint of why. Someone running the suite as an ordinary user sees these tests skipped and cannot tell whether something is broken or just needs more privileges. The skip message should say what is missing, namely that mounting a tmpfs needs root, so the skip can be read and acted on.

Each of the three FailingDisks tests (SavingPoints, SavingAPointsText, SavingAGlossary) loops over the Conditions rows, calls mountDisk(), and skips with GTEST_SKIP() when disk->mounted() is false. The message only says that no file system can be mounted. In practice the usual cause is that the tests run without root, since mounting a tmpfs needs it. The bare message leaves the reader to guess, and the same vague wording appears in the points tests' tmpfs skips and in DriveTest.

I am keeping the condition and the skip as they are and only extending the message with "(mounting a tmpfs needs root)". The tests still skip cleanly rather than fail when run unprivileged. The added note matches exactly what the points-test skips add, so every tmpfs-based skip gives the same reason. I am not adding a privilege check up front, because the mount attempt itself is the real test of whether the environment allows it. A root check could be wrong where mounting is permitted another way. No behaviour changes, so no new test is needed. I only need to confirm that the three messages match the wording used elsewhere in the suite.